A JPEG file that was cut short, for example by an interrupted copy or download, currently decodes without complaint. The decoder only warns, that warning is ignored, and the picture appears with its missing part filled in, so nobody learns the file is damaged. Where a decode may refuse such a file, the user should get a clear message that the picture is damaged because the file ends before the picture does. Camera files that raise harmless decoder warnings must still load. Plain fitted display should keep showing whatever part of the picture is there.

Today DecodeAtFactor throws only when tjDecompress2 fails with a code other than TJERR_WARNING, so every warning is accepted. A truncated file only produces a warning, and the decoder keeps just its last warning. Many ordinary camera files also raise warnings, so neither the error code nor the message can tell a cut-short file apart. I will look at the bytes themselves, and only after the decoder has warned, so clean files pay nothing. Searching for a trailing or last 0xFF 0xD9 is not enough. An EXIF thumbnail carries its own end marker, and bytes after the real end are legal.

So the new file-level check walks the structure. It requires the 0xFF 0xD8 start and returns false otherwise. Between segments it skips stray bytes and 0xFF fill bytes, as the decoder does. TEM, RST0–7 and a bare 0x00 are treated as having no length. Every other segment is stepped over by its length, so a thumbnail inside APP1 is never looked into. A length below 2, or one that runs past the end of the bytes, counts as cut short. After a start-of-scan segment I move through the entropy-coded data with memchr. A 0xFF followed by stuffed 0x00 or a restart marker stays inside the scan. Anything else is the next marker, so progressive files with several scans are handled. Running out of bytes anywhere before the end-of-picture marker means the file is cut short. Nothing after that marker is examined.

The header gets the declaration. DecodeAtFactor needs a flag and the name for the message. LoadJpegFitted passes the Show value, and DecodeJpegScaled takes the choice from its callers, which I still have to check. Tests should cover a file cut mid-scan, one cut mid-header, one ending in 0xFF, a file with a thumbnail and trailing junk, and non-JPEG bytes.